The test helper headers and sources are formatted inconsistently. Access specifiers sit flush left in some classes. Some declarations run past the line width, while others are wrapped early even though they would fit on one line. As a result, running the project's formatter over the test support code rewrites it. I want these files to match the formatter's output exactly, so the formatter makes no changes and later edits stay free of unrelated whitespace noise.

This header in the setup_test namespace declares TempDir and EnvGuard with public and private flush against the left margin. The formatter puts them two columns in. The write_file declaration carries its default permission mask on one very long line, so it needs a break. The run declaration is broken in an odd place: stdin_text sits on the first line and timeout_seconds alone on the second. The sibling toskavel_test helpers and a few test files have the same problems in both directions. There, run_tool and run_program are wrapped although they fit, while a write_file call and an fs::permissions call are too long. I am taking the formatter's output as the rule rather than hand-wrapping, so that all of them follow one width.

The change is whitespace only. Every signature, default argument (the owner read/write mask, the empty stdin_text, the timeout of 30) and member stays as it is, so no caller needs to change. Trailing comments in the test files get realigned along with the code. The TempDir destructor's if keeps its single statement under the condition without adding braces, which I should confirm still reads clearly. No new test is needed. The existing tests should compile and behave identically, and a formatter dry run over these files should report nothing.